When a stitching run hits the largest allowed mosaic, it does not stop. It keeps asking for frames and searching the same mosaic over and over. When memory runs out, the run should stop, but the stop step and any Export the user presses afterwards wait for a next frame that may never arrive, so Export can hang forever. Both cases should end the run cleanly: keep the mosaic, ask for no more frames, and still carry out a pending stop, export or reset promptly.

Today `finishStep` treats a size-limit or out-of-memory step like any other. It moves the head to a non-negative `step.head` when no stop is already queued, and calls `requestFrame(step.delayMs)` when the delay is positive. So after the limit the run probably keeps being fed frames and re-searching a mosaic it can no longer grow. The queued stop step, plus any export or reset queued behind it, only runs when a frame arrives. Under memory pressure that frame may not come, so those steps never run.

I'll treat `noMemory || sizeLimit` as a stop inside `finishStep` itself. I force the shown head to 0 and the delay to 0 before emitting, so the form sees the stopped state. As before, I don't overwrite a stop the user already asked for. I won't request a frame. Instead I prune the queue: keep the stop step at the front and only the export (4) and reset (5) entries, and drop any new-mosaic or search work. Then I drain that queue from a zero-delay timer that runs one step and re-arms at 67 ms. This avoids relying on the frame path at all. Calling the steps inline from `finishStep` is tempting, but deferring keeps the emit and the step runs apart. The drain has to bail out if the run has ended (`m_stopState == 1`), if a frame already emptied the queue, or if Play changed the front away from 0.

The form must show a size-limit stop the same way as a memory stop. It should also disable Export when nothing was placed. A test should drive a wide pan in Fast mode until the size limit, then check that exactly one size-limit step arrives, the mosaic is kept, and no further frames are requested.